Opening a dataset whose rows are read in blocks over ODBC is slow for statements with a long select list. Most of the time goes on the driver and server handling the statement text twice, once to prepare it and once to run it. Opening should send and run the statement once. The behaviour users see must stay the same. A failed statement still reports its error, and a lost connection is still made again. A statement that returns no rows still fails with "The statement returns no result set", and it must never be run twice, so a change is never applied twice.

Today `openInBlocks` asks the block cursor to `prepare` the text. That prepare call also runs `describe`, which reads `SQLNumResultCols`, and then `bind`, which binds the columns. If prepare fails, or there are no columns, or a column cannot be bound, nothing has run yet, so returning false and letting the caller run it the usual way costs nothing. Only after that does `execute` run it. On failure it goes through `reconnectIfLost` and either throws or reopens through `openThroughQt`. The cost is the separate prepare pass, which for long lists of names is most of the work.

I will replace prepare and execute on the cursor with a single `run` that uses `SQLExecDirectW` and then counts and describes the columns. The catch is that after direct execution, falling back is no longer free, so the result has to say what happened.
- If the statement failed, it did not run. Returning false is fine: the usual path reports the error or reconnects. My own `reconnectIfLost` branch and the `lastError` plumbing can go.
- If it ran but a column cannot be bound, it has columns and is a read, so running it again the usual way changes nothing in the database.
- If it ran and has no columns (`SQL_NO_DATA` counts as having run), it must not be rerun. I throw the same message `openThroughQt` uses, kept in one shared constant.

`sentStatements` counts every outcome except a failure. I should also check that `close()` resets `fetched_` and `row_`, since `execute` used to do that.

The test should open an insert through a dataset, expect the "no result set" error, and then check that the table holds exactly one row, on both sqlite and mariadb.